The RAII deleters for libheif objects are written twice: once in the tile-painting code and once in the HEIF picture reader. Both declare the same functors for freeing a context, releasing an image handle and releasing an image. The reader also has one for decoding options and its own `ImagePtr` alias. The two copies can drift apart, and every new libheif user would add a third. I want one shared set of owning pointer types that both places use. Decoding behaviour must stay exactly as it is.

At the moment, the tile code declares `ContextFree`, `HandleRelease` and `ImageRelease` in the file. It wraps the context, the primary handle and the decoded tile in `std::unique_ptr`s built from those deleters. The picture reader has the same three functors, plus `OptionsFree` and an `ImagePtr` alias. It uses them for `HeifPicture::Handles`, for the decoding options in `decoded()`, and for the image passed to `adopt8Bits`. The duplication exists only because each file grew its own helpers.

I'll put the owners in a small header, `heif_owners.h`. It will hold a `heif` namespace with `ContextPtr`, `HandlePtr`, `ImagePtr` and `OptionsPtr`, each a `unique_ptr` whose deleter calls the matching libheif free or release function. Both files include it and drop their local structs. I'm choosing a shared header over having the tile code reuse the reader's anonymous-namespace types: those types are file-local by design, and the tile code should not depend on the reader. The namespace keeps the short names from clashing with anything else.

Ownership stays the same everywhere. `rawHandle` and `rawImage` are still taken right after a successful libheif call, and early returns before that point still leave nothing to free. `adopt8Bits` still takes the image by value and moves it. The reader still calls `->` on the options, so `OptionsPtr` must stay a plain `unique_ptr`. The header must include `<memory>` and libheif itself so it stands alone. Other libheif users in the project should be checked for more copies of these deleters. Tests are mainly the existing decode tests: they should pass unchanged, including a gridded file through `paintTile` and a 16-bit file through `round16Bits`, ideally under a leak checker.